The setting-text encoding tests have grown long and repetitive. Several "no such record" cases and "no progress title" letters probe the same boundaries twice. The K-block test also checks a caller-supplied row count through a separate entry point, alongside the ordinary encoding checks. A few struct declarations spread a handful of fields over many lines, while one sample row runs far past the line width. I want the file trimmed so each encoding rule is pinned once, by its clearest case, and formatted consistently with the other test files. That way a failure points at one behaviour and the suite stays quick to read.

Today the file encodes a full set of sample settings byte for byte, then probes request texts and records that do not exist, the K dialing blocks, and the progress titles. The checks themselves are sound. The trouble is redundancy and shape. The `none` table lists seventeen tuples, and several of them exercise the same rule in a different letter. Index 20 is rejected for both `I` and `J`. Index 0 is rejected for `H` and again for `T`. Two unknown letters are tried, `R` and lowercase `o`, and `D` at exchange 0 repeats the exchange-0 case already covered by `B`. The request table likewise checks `Q` at both 0 and 16 on top of the sample texts.

My plan is to keep one representative per rule. For exchange bounds I keep `B` at 0 and 17, `A` at -1 and `Q` at 17. For index bounds I keep `B` at 0, `U` at 5, `C` at 65, `H` at 0 and `I` at 20. For K blocks I keep both 1 and -1, and `R` stands as the one unknown letter. I also reorder the tuples so the exchange-bound cases sit together ahead of the index-bound ones, which makes the grouping readable without comments. On the request side, `Q` at 0 is enough to show the bare two-digit exchange form, so the 16 case goes. I should still check that an upper-exchange `Q` request is exercised somewhere, probably through the upload path. If it is not, that row stays.

The K-block test ends with a direct call to `EncodeSettingText` using an `EncodeRequest` that carries `kDialRows`. That checks an exchange answering with all rows, which is a different concern from the block layout the rest of the test pins. It also pulls `EncodedText` and the request struct into a test that otherwise goes through the local `Encode` helper. I intend to drop it from here, but only after confirming the caller-given row count is covered where exchange replies are handled. Otherwise I would be losing the only check on it.

For `ProgressTitle`, the nullptr loop tries nine characters. `'Z'`, `'o'` and `'p'` add nothing beyond `'V'`, `'a'` and `'z'`. These show a letter just past the titled range, a lowercase letter at each end, and `'\0'`. The positive checks for `P`, `Q` and `U` stay as they are.

Formatting is the smaller half. `SampleText` and the anonymous request struct each hold a few plain fields, so one-line declarations read better and match how the command-line tests now declare their `Case` struct. The `U` sample row, by contrast, exceeds the line width, so I break it after the letter, exchange, index and block fields and leave the concatenated literal intact. The expected bytes must not change, and `Sp(11)` and the adjacent string pieces stay exactly as they are.

The remaining tests should still pin each rejection boundary on both sides: just below and just above exchange range, index 0, and past the last index for a fixed-size table. The byte-for-byte sample comparison stays the anchor, so trimming edge rows cannot hide a change in any encoded layout. After the edit, every kept case should still pass with the encoder unchanged. If one fails, I reordered or mistyped a tuple rather than finding a real fault.